The main window's "ConsultaRemessas1" menu entry does nothing today: no window is bound to it. Users of the PARCSN installment module need it to open a dialog for querying the remittances of installment plans, working on the database's current transaction.

In registrarJanelas, each menu action name is mapped to a way of opening its window. Simple forms go through TfrmPrincipal::modal<T>(). The PARCSN import dialog instead gets a lambda that builds TfrmImportarDadosParctos with DM->Trans and the parent widget, then calls exec(). Nothing is registered under "ConsultaRemessas1", so that menu item opens nothing. The new remittance query form for PARCSN also needs the shared transaction in its constructor, so the generic modal helper probably does not fit. I'll follow the import dialog's lambda pattern exactly: a stack-allocated dialog built with DM->Trans and pai, then exec().

I also need to include the new form's header next to the other parcsn headers. The action name has to match the menu object's name, and that still needs checking. A manual test should confirm that choosing the menu item opens the dialog modally over the main window and that it queries through the current transaction.